When a recording is replayed, a publication is written into the graph through its own transaction and clear path. Its capacities are checked by hand, and a fresh start wipes the scene under readers. Replayed publications should instead go in through the graph's raw-span installation, so they are checked the same way a mirror's spans are and readers never see slots rewritten under them.

The republisher today checks slot and payload capacities itself. It then turns autocommit off, starts a transaction, calls clear() on a fresh start and writes through working_buffer(). Readers of a replayed region can therefore watch slots being rewritten, and the capacity checks duplicate logic that install_raw_span already has: version checks, lookup index upkeep, and an afresh path that replaces the scene under the graph's guard. To use install_raw_span, a writer needs a `to` and the span bytes. Only the mirror side produces those now, by copying raw bytes. I want a way to assemble them from per-kind version lists plus appended payloads. span_end advances `from` by the counts and sets the timestamp. raw_span_bytes lays the parts out in the span order: node versions per kind, node values, relation versions per kind, relation values.

span_end deliberately does not check capacity. Callers ask span_shape_error(from, result) instead, so there is one check rather than another hand-rolled one. Payload indices in the versions have to name positions after the installing graph's payload tail, so the republisher must remap recorded value indices. It should forget earlier payloads only once a fresh span is installed. Tests should pin down that the bytes round-trip through install_raw_span, including empty kinds, and that an oversized publication is rejected by the shape check.